When a conversion writes into a frame kept at a set size, such as a 4:3 PAL disc, the output preview does not match the result. It centres the crop at its own shape instead of placing it, between black bars, where the conversion puts it in that frame.

Today `ComposePreviewGraph` works out the output view's picture rectangle with `FitDisplayRect`. That function scales the crop area, with the frame's per-axis stretch, to fit the pane and centres it. The remaining space is padded black when `edits.framed && edits.crop`, and with `Background()` otherwise. This ignores the output frame's own size and aspect. A narrow crop converted to 720x576 4:3 therefore shows at the wrong width and position compared with what the encoder writes. I want the view to stand for the set frame, stretched over the pane the way the source view stretches the source. The crop should sit where `FittedPictureArea` places it, with both edges scaled separately so the picture and the bars meet as they do in the frame.

I'll put this in a new `OutputDisplayRect` that takes the frame. It falls back to `FitDisplayRect` when there is no frame, or while the frame's size is unknown. It returns nothing for an empty result. `OutputEdits` probably has to carry the optional frame in place of the `framed` flag, so the black-pad condition reads `edits.frame`. `PaneMappingFor` needs the same frame so that drags in the output pane map through the same rectangle. A test should convert cropped strips into a 4:3 PAL format, including square pixels, PAL 16:9 pixels, a clip stood up by its display matrix, and a format whose size equals the source's own. It should then check that the lit extent in the preview matches the one in the encoded output.